On this desktop platform, toggling the task bar during full screen does nothing, so the full-screen picture stays inside the window's normal size even when the screen is larger. The window should grow to fill the screen in full screen, as it did on the handheld, and return to its old place afterwards.

Today ToggleTaskBar is an empty body with a comment saying there is no task bar to hide, so the window keeps its place. On the handheld, hiding the task bar let the window grow over it, and full screen used that space. Here nothing grows, so full screen stays at the windowed size. There is no task bar to hide on this platform, so the right effect is to resize the window to the screen's rect. I read the full-screen state from GetPlayerContext().fullScreen. When it is on, I compare ScreenRect with WindowRect and move the window only if the screen is wider or taller. In that case I remember the current rect in a new windowedRect_ member of the class.

When full screen is off and a rect was saved, I move the window back and clear the saved rect. An empty saved rect means full screen never grew the window, so nothing is restored. A null window_ returns at once. ShowTaskBar stays a no-op. A test should check both cases: a screen larger than the window grows it and restores it exactly, and a screen no larger leaves it untouched.